When several Qt-rendered parts are joined into one PDF, the output is larger than it should be. Qt gives every page its own resources dictionary, even when all pages of a part use identical resources, so each copy is carried into the joined file. Identical page resources within one part should be stored only once in the joined file.

Right now the joiner loops over the remaining pages of each part. For each page it drops empty annotations and calls addPage with the page as-is, so every page brings its own indirect /Resources object into the joined document. Qt writes a separate resources object per page, but within a part they have the same content. The copier treats them as distinct objects, so the duplicates survive. I fix this before the copy rather than trying to deduplicate in the joined file. If pages in a part point at the same indirect object, the copy keeps one.

Within a part, I keep the first page's indirect resources and their unparseResolved text. When a later page's resources read the same, I replace that page's /Resources with the kept handle. When they differ, that page's resources become the new reference. So I compare only with the page before, not with every earlier page. That is cheap and fits how Qt emits pages. I skip direct or non-dictionary resources. The state is rebuilt for each part, since objects from different QPDFs can't be shared. A test should join a multi-page part and check that its pages end up sharing one /Resources object and that the page content is unchanged.